A timed message box (ITimeMsgBox) that is shown for a window should appear centred over that window, wherever the mouse happens to be. If the window is hidden, the message should instead be centred on the screen under the mouse. Today the placement does not reliably follow the window, so confirmations such as "Saved" can show up away from the window the user is looking at.

I want ITimeMsgBox to have one clear entry point for "show this message for a window for N milliseconds". The box should sit centred on that window's frame geometry, not on wherever the cursor is. The existing test file already covers the case where a position is given as the top-left corner, and I plan to add this alongside it. The call will be showMessageOver(window, text, timeout). I have not yet checked how the box places itself today, so the actual positioning code still needs a look.

One edge case matters: a window that is not visible has no meaningful geometry for the user. In that case the box should centre on the available geometry of the screen at QCursor::pos(). The test should show a real window at a fixed geometry and wait for it to be exposed. It then checks that the two frame centres differ by at most 2 pixels in Manhattan length, which allows for frame rounding. Next it hides the window, calls the method again, and checks the box against the centre of the screen under the cursor.